When the dust benchmark runs on a grainy clip that has a grain-free reference, it reports how much dust our filter and the temporal median remove. Nothing says what share any fill could remove under grain, so a low figure cannot be told apart from a ceiling set by the measure. I want an opt-in printout, turned on by an environment variable, of the removal share reached by two ideal fills: one that restores the grain-free picture, and one that restores it with borrowed grain from a neighbouring frame. Then our numbers can be judged against what is reachable.

Right now main prints the clean-area figures for ours and tmedian, then the PSNR comparison in PrintReference when a reference exists, and optionally the rules under BZ_DUST_RULES. MeasureDust scores a fill against the clean clip, and the clean clip still carries grain. So the grain the dust covered is part of the target, and no other frame holds it. A fill that knows the picture exactly can still miss it. Without a bound, a modest removal share looks like a filter weakness.

I'll build two synthetic fills from the damaged clip. For each defect I touch only pixels whose coverage is 0.5 or more. "Smooth" writes the reference value at that pixel. "Grain given back" writes the reference plus the grain of the same pixel in a neighbouring frame, taken as clean minus reference there. I use the next frame, or the previous one when the defect is on the last frame, and clamp to 0..255. Both go through MeasureDust over all frames, and I print the removed share with the removed/defects counts. The index 2 * pixel + 1 treats frames as interleaved pairs with the luma byte second. That should match how the frames are laid out, and I should check it against the PrintReference and MeasureDust indexing. A one-frame clip would make f - 1 underflow at frame 0, so this assumes at least two frames.

It stays behind BZ_DUST_BOUNDS and needs a reference, so default output doesn't change. I'm not writing a real fill or a second MeasureDust variant, because scoring oracle fills with the same function keeps the bounds comparable by construction. To check it, run on a grainy clip with a reference. The grain-given-back bound should usually sit at or above smooth, and both should sit well above our share if the gap is real. Without the variable, the output should match what it prints today.